The status messages printed while a history is applied show numbers with needless padding. Today a multiplier reads "4.0" and a capital cost reads "2.500000". These should come out trimmed, "4" for a whole multiplier and two decimals for money, so the log is easier to read.

The status line for a changed multiplier is built with a fixed float format. So a value of 4.0 prints as "4.0", and the test in RecordsChangeTheirFieldAndSolveAgain looks for "multiplier of 4.0". The capital-cost message looks like it goes through a plain %f, so the booking test looks for "2.500000". Both come from generic float formatting rather than a choice made for each kind of quantity. Multipliers are usually whole, and a cost is money. I want a multiplier shortest form, probably %g-style, and costs fixed at two decimals. Setting one precision for both would still make one of them look odd.

The message builders for multipliers and capital costs need these format changes. The tests need the new expected text: "multiplier of 4" and "capital cost of 2.50". StatusHas matches a substring, so "multiplier of 4" would also match "4.0", and the test alone cannot prove the trailing ".0" is gone. I'd also like a case with a fractional multiplier, to check the shortest form keeps the digits that matter.